On the function selection page, the only way to reopen a saved job (.TQI) is to tick the load box and hunt for the file with Browse every time. Users want to reopen the jobs they loaded or saved recently straight from the page, and to drop a .TQI file onto the page to load it. That saves repeated file-dialog trips for jobs they rerun often.

Today the page offers a table list, the function radios, a load check box, a read-only file box and Browse. LoadConfiguration is the single path that reads a saved configuration, clears the file box on failure and then selects the stored table. There is no memory of earlier files, and the page does not accept drops. I plan to add a combo box under the file row for recent jobs, with the full path kept as item data and the name plus folder as the visible text. It gets refilled in OnSetActive and again after every successful load. I will also override dragEnterEvent and dropEvent. Both loading entry points, the combo and the drop, go through one helper, LoadChosen, which checks the load box and calls LoadConfiguration exactly as Browse does. That keeps validation and table selection in one place instead of duplicating them.

There are some edge cases. An empty path is ignored. The combo returns to no selection after each pick, so activating the same entry again still fires. A drop whose file is not a .TQI is refused at drag-enter. RememberJobFile should run only after a load succeeds. Saving a job probably also needs to record the file, which I still need to check. Tests should pin down that choosing a recent entry or dropping a file loads it, and that the list is refreshed.